While a report is being calculated, the wait window shows no sign of what stage the work is at. This includes checking whether saved postings are still current, which can take a while. Users should see a stage label such as "Conferindo os lançamentos" during that step, so a long wait doesn't look frozen.

In `LeiturasGuardadas::atual`, once the candidate daily sums are picked from memory, the code compares `atual.somas->estadoAtual(host)` against the saved versions. Probably there is also a path that checks a saved file found through `melhorArquivo(id, plano)`. The wait window now moves through named stages. `SomasDiarias` announces "Lendo os lançamentos" and the report announces "Calculando: …". So this check should get a stage of its own in the same way, by calling `ProgressoTrabalho::etapa`. That requires the progress header to be included here.

I announce the stage only when there is actually something to check: either sums held in memory, or a non-empty best file for this plan. Otherwise the label would flash for no work and the window would jump straight to reading. One cost is that `melhorArquivo` probably touches the disk an extra time. It would be worth a look whether its result can be reused further down the function. A test should show that the stage appears only when sums or a saved file exist.